Saving the gradient list has its own file-writing code, unlike the rest of the program. When writing fails, the user gets the full path and Qt's raw error string. Gradient lists should be saved the same way as documents and exports, with the same plain message about what went wrong, such as a full disk or missing permission.

Right now `GradientList::write` archives the gradients, creates the folder with `QDir().mkpath`, and writes through a `QSaveFile`. If open, write or commit fails, it returns `listError(3, …)` with the full path and `file.errorString()`. The output code already saves its files through `writeFileAtomically`, and that helper is gaining readable causes based on errno: disk full, quota used up, no permission, read-only disk. The gradient list misses all of that because it keeps its own copy of the write logic. It probably also skips whatever folder sync the helper does after committing.

So I'll call `writeFileAtomically(path, *data)` and drop the `QSaveFile` include. The list keeps its domain code 3 and the `mkpath` call, but passes on the helper's message unchanged instead of building its own. That means the message now names the file rather than the whole path, which I accept so it matches the other writers. A test should write to a folder that cannot be written and check that the error keeps code 3 and carries the helper's cause. It should also check that a normal write followed by a read gives the gradients back.